In the beam/column form, when the jacketed (strengthened) section analysis stops on a run-time error such as an overflow, the program says nothing. The result boxes go on to show whatever zeros or half-finished values the interrupted searches left behind, and printing stays enabled as if the calculation had succeeded. The floor form already handles this case. It leaves the unreached results empty and puts a yellow "calculation not completed" warning in the status bar. The beam/column form should behave the same way, so that users never read or print numbers that were never actually computed.

Right now CalcoloSezioneRinforzata returns void. Its comment says run-time errors inside the jacketed analysis "end it silently". The analysis collects its results into an events structure. The code copies VrdStaffeEq and shearComputed from that structure, makes the result panels visible, and stops there. Next, strengthenedBranch applies signedTopStrain to eps_sup_post and calls showJacketedResults. That formats whatever sits in the record, including values from searches that never converged. Last, runCalculation sets stampaEnabled from the language alone. Nothing downstream can tell that the analysis was cut short.

The events structure already carries interruptedBy, the run-time error that stopped the analysis, so no new plumbing into the analysis is needed. CalcoloSezioneRinforzata will return a bool, true unless interruptedBy is set. When it is set, the status bar gets a yellow StatusBar whose caption comes from calculationNotCompleted and includes the error's description. The early return on the too-high axial load also has to return true. That path is a normal, handled outcome, with a warning and a red box, not an interruption.

I will still let showJacketedResults run and then blank the unfinished boxes afterwards. Skipping the display entirely would be the other way, but it would lose the values the analysis did reach and leave stale text from an earlier run. Clearing afterwards keeps the existing formatting path unchanged. The boxes to clear are the flexural and shear outputs: MRd2, neutral axis, both strains, VRd2, VRdc_post and VRdf. The ffcd/fftd boxes need care. They are cleared only if both values are still zero, because if the analysis got far enough to compute them they are real results.

runCalculation then becomes completed = ckRinforzo != 1 || strengthenedBranch(...). With no jacket the result is trivially true, and the short-circuit keeps strengthenedBranch from being called, which matches the old if. stampaEnabled additionally requires completed, so no report is printed for a partial calculation. calcoloeseguito and the sketch visibility stay as they are.

The message text currently lives in the floor module. I don't want the beamcolumn form to depend on floor, or floor on beamcolumn's Messages.h as it does today. So calculationNotCompleted, italianByDefault, kMissingInputs, thinJacketQuestion (renamed thinLayerQuestion, since floor uses it for the topping), projectNotSaved and projectNotOpened move into a shared shell messages header under hpc::messages. The floor analysis, floor project I/O, floor messages, the beamcolumn lost-focus handler and the beamcolumn project I/O then point at the shared names. In this file the kMissingInputs reference has to be qualified, because the bare messages:: now resolves to beamcolumn's own messages, which no longer holds it.

A test should drive the real overflow. A width of 2147483000 plus jacket widths overflows 32 bits when the overall width is summed. Calcola should still return nullopt rather than a missing-input box. The status should be yellow with the exact Italian caption containing "(Overflow)". MRd2, asse_post, epssup_post and VRd2 should read empty, and stampaEnabled should be false. The existing test for a too-high axial load should keep passing, since that path still counts as completed.